The room relay tests repeat the same setup in every test: build broker options with rooms turned on, start the broker, create the "guild" room, and add rita as a recorder and rex with some role, each with a password. The only thing that differs between tests is rex's role. This boilerplate hides what each test is really about. When a step fails, some checks print the command output and others print nothing. I want a single shared way to set up this guild, with any failure reporting which command went wrong and what it printed.

Both RoomRelays tests, the one about each event being posted once and taken over, and the one about a leftover presence, currently build `testing::BrokerOptions` by hand and set `rooms = true`. Each then constructs a `LocalBroker`, asserts `start()` with `broker.error()` in the message, and runs three `roomScript` commands into a local `output` string. Only the "create guild" assertion streams `output`. The two `add guild` assertions report nothing if they fail. The two tests differ only in rex's role, "reader" in one and "recorder" in the other. So the duplication is exact apart from one word.

I'll split the setup into two pieces. A small function returns room-enabled broker options, which keeps construction at the call site so the broker's lifetime stays in the test scope. A second function starts the broker and runs the three commands, taking rex's role as a parameter. I want it to return `::testing::AssertionResult` rather than use ASSERT macros internally. ASSERT inside a helper only returns from the helper, so the test would carry on after a failure. Returning an AssertionResult lets the caller write `ASSERT_TRUE(startGuild(...))`, which stops the test in its own frame. It also lets the failure message carry `broker.error()` or the failing command with its output. I need the `::testing` qualifier because an inner `testing` namespace, holding BrokerOptions and roomOptions, is visible from here, so plain `testing::AssertionResult` would probably resolve to the wrong one. The commands go through a `std::vector<std::string>` so rex's role can be concatenated in. That means adding `<string>` and `<vector>` includes.

The broker can't be built inside the helper and returned, because the tests go on to use `broker.port()` and pass the broker to `testing::roomOptions`, and moving or copying a started broker is probably not supported. That's why the helper takes a reference. The comment noting that a reader relays as well as a recorder stays in the first test, since it explains that test's choice of role.

Behaviour in the tests should not change. They run the same commands in the same order with the same passwords. The only difference is that all three commands now report their output when they fail. No new test is needed, but both existing tests, with every case in their loops, should still pass. Because each loop iteration builds a fresh broker and calls the helper again, the helper must not keep any state between calls.